On a machine without a sound card, starting the game prints several lines of ALSA error messages to standard error while audio is being set up. They read like a failure even though the game carries on silently as intended. The game should start without this noise.

Right now platform_audio_open calls SDL_InitSubSystem(SDL_INIT_AUDIO) and opens a device. If that fails, it returns false and the game stays silent, which is what the interface promises. The noise comes from SDL probing its ALSA backend. ALSA's default error handler writes each complaint to standard error, and on a machine with no sound card that turns into a handful of alarming lines. SDL gives us no switch to quiet this. Since SDL's ALSA is probably the same shared library we would link against, installing an empty handler with snd_lib_error_set_handler before SDL initialises audio should reach SDL's calls too.

The handler has to match ALSA's variadic error-handler signature and do nothing. I install it right at the start of platform_audio_open, before any probing happens. The cost is that genuine ALSA diagnostics are hidden as well. Failure is still reported through the false return. The build needs the ALSA headers and library linked, which still needs a look in the build files. A test would check that opening audio with no sound device returns false and writes nothing to stderr.